The interest grid's check for who has come into range is slower than it needs to be. For every player in the nearby cells it does a separate member-map lookup just to read that player's position. Neighbour results should stay exactly the same, but the search should read positions straight from the cell it is scanning.

Today each cell in `mCells` holds only player ids. `findNewcomers` walks up to nine cells and calls `mMembers.at(other).position` for every id it finds other than the player's own. That is a hash lookup, and a likely cache miss, per candidate on the hottest path of `place`. I'll store the player's x and y next to the id in each cell entry. The existing `squaredDistance` only uses x and y, so those two are enough. An overload that takes a vector and a bare x/y lets the scan skip the map entirely. I could instead keep a parallel array of positions per cell, but a small struct keeps the id and its coordinates together and makes swap-and-pop removal trivial.

The cost is keeping the copies in sync. `place` must set `member.position` before calling `moveToCell`, so that `moveToCell` can copy it. `moveToCell` must also refresh the entry when the player stays in the same cell, not return early as it does now. New members push an entry with their coordinates, and `remove` has to match on the id field. `findLeavers` probably still reads member positions; it needs a look, but it only iterates neighbours. A test should move a player within one cell and check that another player placed next to the new spot (and not the old one) sees it enter.